The replace engine can only be used by deriving from it. The main dialog, the command-line front end and the test helper each subclass it. So the dialog's run settings and change log are really engine fields, and the engine's whole interface is part of the dialog's public surface. Problems reach a front end only as a message string, so a front end cannot tell one kind of problem from another. I want the engine to be a separate object that each front end owns and hands settings to. It should report each changed file with its changes, and each problem as a structured value.

Today CMainDlg inherits publicly from CReplaceEngine. The data exchange writes straight into the engine's m_strBaseDir, m_strFind, m_bSubFolders and the other fields. OnStart clears m_problems itself before calling ProcessFolder. The dialog overrides AddToFilesList and ReportProblem, and the second one only gets a string. The cause of the tangle is inheritance: settings, counts and the change log all sit on the engine, so every front end has to be one.

I will have the dialog hold a ReplaceEngine as a member. The dialog implements the observer interface privately, so OnFileChanged and OnProblem stay out of its public API. The dialog keeps its own setting fields for the data exchange. Flags stay ints that are nonzero for on, and they default to 1. SettingsOfFields turns these fields into RunSettings, and OnStart hands that to the engine before the walk. The dialog also keeps its own ChangeLog and records into it in OnFileChanged. That log holds every file that any run so far has listed. OnSelchangeFiles probably reads it, which needs a check. ProcessFolder, ChangeFileText and ReplaceText stay on the dialog as thin forwarders, so existing callers keep compiling. A std::function per callback was another option, but one observer interface keeps both notifications together and matches the CLI and test front ends.

Some edge cases need care. m_engine is built with this during the dialog's constructor, so the engine must not call back while it is being constructed. OnStart no longer resets the counts, so the engine probably has to reset them per run, which I still need to confirm. The dialog does not set dry run or the code page, so RunSettings defaults apply there. The CLI and the test helper have to move to the same shape. Tests should pin down several things: zero flags map to false; the Files list and change log fill through OnFileChanged; TellOfProblems reads counts from m_engine.problems(); and stored reports stop at kMaxReportsShown.